Radar mosaic GINI files that carry a calibration block in their PDB are not understood. The Level III composite DHR sample is labelled "CONUS Gridded cloud amount" and has no value table. It should be recognised as a reflectivity mosaic in dBZ, and its pixels should map to the reflectivities the file itself states. That lets the file plot and report as reflectivity and not as raw counts.

Right now Pdb::decode stops after byte 46, navCal. Anything past it is ignored. describe treats a product as the reflectivity mosaic only when the entity is 99 and the channel is 27. The DHR composite uses channel 28, so it falls through to the channel-name lookup and gets no values. SatPlot::isReflectivity uses the same narrow test.

When navCal holds the calibrated flag (128), the PDB carries a units field at offset 47, eight octets long. It also carries a range count and sixteen-octet ranges starting at 56, each made of four signed ten-thousandths: pixel0, pixel1, value0, value1. I'll store the units with the blanks and NULs cut off, and store the ranges in the Pdb. I'll add isCalibrated(), CALIBRATED, and a MISSING_VALUE of -9990. Values at or below that threshold become FMISS.

I'd rather read the table the file states than add channel 28 to a hard-coded list, because the scale then comes from the file. A mosaic calibrated in dBZ counts as reflectivity. The calibration then overrides any built-in table.

Edge cases: a PDB too short to hold the block, a zero count or a count above a sane cap, ranges that run past n, and a range of zero width.

SatPlot needs the widened reflectivity test. The tests should pin the new info text. They should also check that the 256 levels match the digital reflectivity scale from an independent NIDS reader, and that pixels 2 and above come out as p/2 − 33 while lower pixels are missing.